The fit's AVX-512 bin width is accepted and checked for on the processor, but it adds into the bins exactly as the AVX2 width does, so choosing it gains nothing. Each bin's whole record should be added in a single 512-bit register when that width is selected, which cuts the loads and stores per bin. It must give the same words as the portable and AVX2 widths, move after move, and that should be tested.

Right now a binned fit has three widths in BinLanes. The dispatch in grid_pass sends portable to PairLanes and everything else to run_grid_pass_avx2. So avx512 gets QuadLanes, and bin_lanes_available even says its bin sums are those of AVX2. QuadLanes works out a sample's words as hi and rest quads and adds them into the bin as two halves: two loads and two stores per bin. The stores are mostly what a move waits on.

I'll derive OctetLanes from QuadLanes. It keeps the word computation as is and replaces only add_to. There it loads the bin's record as one WordOctet, adds hi and rest joined by __builtin_shufflevector, and stores it back. Deriving rather than writing a new lane type keeps the words identical by construction. GridPasses picks the four-at-a-time path with is_same against QuadLanes, so that test has to become is_base_of, or the octet lanes would fall back to the pair loop. The pass also needs its own entry compiled with the avx512f and avx2 target attribute and flattened. Wide values must not cross functions compiled for other widths, and grid_pass dispatches to that entry on BinLanes::avx512.

One point to check is that the octet add takes all eight words whatever Single is. I need to confirm the bin record is 64 bytes and that, in single mode, the lanes Words doesn't use are zero. Integer addition is exact, so the words should match. The drift test should loop over every available wide width, not only avx2, and compare bins, on_grid and grid exponent against the portable fit after every move.